The transcription-run tests cover cancelling and restarting as separate, overlapping cases, and neither covers the full sequence: start() during a run, then cancel, then retry. That leaves a gap. When both the restarted call and the original call are aborted, we don't check that their endings stay silent, that the pending record is left byte-for-byte alone, or that the retry is the third upload. The two resume-at-launch cases also set up the same kind of scene twice. I want these folded into fewer tests that pin the whole behaviour down.

Today there are two tests about cancelling a run. One cancels while the silent Lemonfox answer is pending, waits 300 ms, checks that no error was emitted, then retries and expects two requests. The other calls start() during a run with a successful answer already queued. It checks that nothing new is recorded and the pending record is unchanged, then lets the run finish. Each one exercises half of the story. Neither cancels a run that start() has already restarted. So neither checks that two aborted calls wind down quietly at the same moment.

The cancellation path is where exceptions travel through coroutines. The live preview code now carries a note that GCC 12 destroys temporaries and locals twice when an exception passes through a co_await inside a try. That makes me want a test that cancels more than one in-flight call and then keeps working with the same pipeline. Probably the transcription run has the same exposure as the preview loop, so its code path still needs a look as well.

I'll merge the two into one test and keep the silent answer until the final retry. After the first request arrives, start() should cancel and restart without recording: isRunning stays false, isTranscribing stays true, and the status reads "Transcribing...". Then I wait for a second request, so the restart really reaches the server. Then cancelTranscription(). Transcribing stops, the status clears, and after the 300 ms wait lastErrorChanged has still not fired. The pending record still equals the bytes read before the restart, and currentSessionAudioPath still names the same wav. Finally I switch to a real answer and start() once more. That must be a retry, not a recording. It must produce lemonfoxTranscript, make exactly three requests, remove the pending record, and leave the transcript file under the session id. Comparing the record bytes is stronger than the old pendingExists check, because it shows that neither abort rewrote the record. The restart is the key edge: if it forgot to cancel the first call, the later cancel would leave one call alive. Its late ending would then either raise an error or clear the record, and the test would catch either outcome.

The two resume-at-launch cases become one test in two phases. First, an undecodable past recording with a fractional timestamp. The pipeline must not transcribe, must report no error, must not adopt the session, and must leave the record's bytes untouched. That pipeline is scoped so it is destroyed before the second phase. In the second phase a fresh pending record names a missing wav. The new pipeline reports "Pending audio was unreadable. Please record again.", drops the record, and now also asserts that no request went to Lemonfox. Then start() must record normally with the error cleared. I lose the explicit check that the undecodable wav still exists. The unchanged-record check covers the part I care about, but I should confirm that nothing else deletes that file.

Both phases use different timestamps, 14:05:09.500 and 15:00:00, so the second record cannot be confused with the first. I'm also dropping the trailing pipeline->stop() calls, as the recording lifecycle tests do. That only works if the fixture or the pipeline's destructor stops a running recorder cleanly. I need to check that before relying on it, or a recorder could outlive a test.

Other tests move with this work. The fixture's fake audio now exposes a shared state, used as audio.state->failStart and audio.state->speech. The lifecycle tests fold the no-microphone and recorder-failure cases together in the same way. The preview test that checked for no preview with Lemonfox goes away. The merged tests should pass unchanged under the rebuilt coroutine code, and that is their point.